The test application helper spells out its own FOX start-up: HOME is set to a temporary directory, then come hand-built argc/argv, init, openDisplay and create. Other tests do the same. I want that start-up in one shared place, and I want the temp-dir helper to match the shared test directory type used across the suite, so all tests behave alike.

Today TestApplication keeps a static CTempDir as HOME and points the environment at it with setenv. It then builds a CBusvaneApp and feeds it a static argc/argv naming "busvane_test". It calls init with that argv and false, returns nullptr if openDisplay fails, and otherwise calls ReadSettings and then create. Every such test helper repeats the argv boilerplate and the display step. Other test files are moving from tempdir.h to CFileTestDir, with Path(name) in place of File(name), so this helper should move too.

I will swap the home directory to CFileTestDir. Its Path() with no argument should still return the directory itself. The init-and-open work goes behind OpenTestDisplay(poApp, "busvane_test"), and a false result still gives nullptr. My call site no longer calls create, so I need to check that the shared helper creates the app. I also need to check that ReadSettings still works after that create, in the new order. A test should pin that the app still comes up when a display is there and that its settings come from the temp HOME.